A failed file replacement reports only that it failed. Callers cannot tell a missing folder from a read-only file, a target that is not a regular file, a full disk or an fsync error, so users get no useful message. I also want the replacement's behaviour pinned by tests. The temporary file must be readable only by its owner while it is being written. A newly created file must get the usual permissions for the current umask. When the target's folder is renamed and replaced by a link at any moment during the save, the save must land whole in exactly one place, change no other file's owner or mode, and leave no temporaries behind.

Today replaceFile returns a plain success flag, and the FileReplace fixture manages its own scratch space. SetUp builds root_ under the system temp directory from the pid and the test name, wipes it, then creates "save" and "elsewhere". TearDown removes it again. Other tests probably repeat that setup, so I am moving the fixture onto the shared TempFolder helper from tests/support. The fixture keeps only the two create_directories calls and takes root_ from folder_.path(). The helper header either needs a look or has to be added. Member order matters here: folder_ must be declared before root_, because root_ is initialised from it.

The main change is to what replaceFile returns. I want a WriteResult that converts to bool, carries the errno in error(), and gives readable text in reason(). Some failures are not system errors, and those need their own wording: "it is not a regular file" and "it is read-only". Everything else should read as strerror does, such as "No such file or directory" or "No space left on device". If the conversion to bool is explicit, the existing race test's assignment to a bool no longer compiles, so it gets a static_cast. Other callers of replaceFile across the project probably need the same care.

For the folder-swap case I could reuse the threaded style of SavesRacedByLinksToTheirTemporariesNeverWriteOutside. That test loops until a deadline or 400 saves, and it only catches the windows it happens to hit. I want the test to cover every window. So replaceFile takes an optional ReplaceHooks whose callback runs before each system call with the call's name and its subject, and returns an errno to inject, or 0 to carry on. A first run counts the steps, and the test expects at least 15. The test then repeats the save once for each step and swaps the folder at that step. One extra iteration, where at equals steps, swaps after the save returns. Running as root is required to chown the folders to kOther, so the test skips otherwise.

After each iteration the test checks several things. The save must succeed. Exactly one of the two "show" files reads "new", and the other keeps its old content. Her file stays kOther with mode 0666, and root's stays uid 0 with mode 0600. Neither folder holds a name starting with ".kavrel-". Because the swap can land between any two calls, the implementation has to work through a folder descriptor and the temporary's file descriptor rather than re-resolving paths. A separate test pins that down. It records the hooked calls and expects the temporary's name to be used only by openat, fstatat and renameat, in that order.

The permission test checks two things. It checks the temporary's mode from inside the writer, where group and other bits must be clear, and that the existing 0644 returns after the rename. It also checks that a fresh file comes out as 0666 with the umask applied, both during and after the save, for umasks 022 and 077. The umask is restored straight after each call so later tests are unaffected.

AFailureSaysWhy covers the remaining failure paths, and its edge cases each need a distinct path through the code. A missing folder, a directory as the target, and a 0444 file each give their own reason. A writer that sets ENOSPC and returns false must have that errno preserved. An fsync hook returning EIO must surface as error() == EIO. Finally, othersIn("ro") must be empty, which confirms that no stray temporary is left behind after these failures.